The test that scrolls a paged list away and back after another launcher changes the data accepts two outcomes for some changes. When the change falls on the last pages, a flag allows the rows shown to be either the old list or the new one. That check passes almost anything, so it pins very little. It also clutters every case with a boolean and a long comment. The table should hold only changes that touch the first pages, and each one should require that the list shown back at the top is the new one. Every case then states one firm expectation.

Today each `Change` in the paging suite carries `seenOnTheWayBack`. In `EveryRowOnceInOrderAfterScrollingAwayAndBack`, when that flag is false, the expectation is only that the rows shown equal either `before` or `after`. Two cases set it false: `NewLastPlayer`, which adds a player with 0 points, and `LastPageRowRemoved`, which removes `c.At(-3)`. The pages they touch are kept in memory and are not read again on the way back. So the test cannot say which list appears, only that it is never a mix. The either-or branch only confirms that `Same` holds against one of two lists, and it reports the message from the `after` comparison even when it is judging both. That is not much of a guarantee for the noise it adds.

I'd rather the suite state the one thing the model does promise here: if the change reaches the first pages, which are read again on the way back, the list shown then is the new one. So I'll drop the two last-page cases and the flag. The test then always asserts `Same(shown, after)`. The premise moves into one comment above `Change`, so readers still know why only these changes are listed. I could keep the flag and tighten the loose branch instead, but there is nothing firmer to assert for pages that are not reread. The honest choice is to leave those cases out rather than write an assertion that accepts either result.

The remaining cases are `NewTopPlayer`, `FirstPageRowRemoved`, `LastMovesToTheTop`, `TopDropsToTheLastRun`, and the swap where the top player drops to 0 and a row from a kept middle page rises to 100. All of them already had the flag set to true, so their checks do not change. I'm only dropping their `true` arguments. The `ASSERT_NE(after, before)` guard stays, so a change that fails to alter the list is still caught. The cursor check also stays: after `view.MoveTo(Page + 1)`, `P_NAME` must match row `Page + 1` of the list shown.

The grid test is getting the same treatment alongside this. It goes back to a single new-top-player change, parameterised only by dialect. The instantiation here keeps its name generator, which builds the name from the engine and the case name, and keeps both SQLite and PostgreSQL. The test should still pin two things on each engine: after each first-page change, the whole list shown is the new one, with every row once and in order, and the cursor agrees with it.